The FFmpeg log-error counter that our decoders use to spot concealed pictures lives in its own standalone `avlogwatch` component, with its own header path, namespace and export macro. We want it folded into the shared `avshared` code as its log watcher, so the decoders pull it in from there. Its behaviour stays the same: it counts errors FFmpeg logs on a codec context.

The watcher counts errors FFmpeg logs against an AVCodecContext, because that is the only sign that the H.264 decoder concealed a picture and returned it unmarked. Today it sits under "avlogwatch/avlogwatch.h" in namespace avlogwatch, exported through AVLOGWATCH_API. In this file, Ctx holds it as `logged`, and open_decoder assigns it a Watch on avctx and returns AVERROR(ENOMEM) when ok() fails. The Decoder class does the same thing with `logged_`, except that it returns hxErrorNoMemory. Moving the component into avshared gives it the header "avshared/logwatch.h", namespace avshared, the AVSHARED_API macro and the include guard AVSHARED_LOGWATCH_H. The class name Watch, its interface and kSlots stay as they are.

This is a pure rename, so I only touch the include line and the two qualified uses of avshared::Watch here. I keep no alias namespace around for old callers. That leaves the build system, which probably still names the old library or directory, and any other includes of the old path. Both still need a look. A test doesn't need new behaviour. It only needs to confirm that everything builds and links against the relocated symbol, and that existing concealment-detection tests still pass.